When the subsurface parameters page moves on, it checks each entered value against its limits in the analysis database. If those reads fail, the failure goes unnoticed. A value whose limits could not be read counts as in range, and the user is sent on as though everything checked out. The same applies to the water-table depth lookup. Instead, a failed read should keep the user on the page and show a failure message saying the parameters or their limits could not be read and so cannot be checked. An unreadable limit must never pass for a satisfied one.

Today NextButton_Click stores the rows, then queries Subsurface Parameters. For each record with an ent_value, it queries Parameter Limits filtered by wmuTypeCode and the record's ID. An empty limits result means "no limit", and the loop continues. Later, for non-LAU types, it reads ID 15 to derive waterTableDepth, falling back to kDepthNotGiven when empty. None of these queries is checked for failure. A query error therefore looks exactly like an empty result. The parameter is skipped as unconstrained, or the depth becomes "not given", and the page advances on data it never actually saw.

Db::Rows returns a RowSet that can report Failed() and Error(), so I will check it after each of the three queries: the parameter list, each limits lookup, and the water-table read. A small local lambda calls stayHere() and shows one failure message with the reason, and each check returns through it, so the wording stays in one place. I am keeping Failed() separate from isEmpty(), because a genuinely empty limits result still legitimately means "no limit here". Returning early also means a partially built outOfRange list is never shown. That is correct, since an incomplete check should not be presented as a finding. I also spell out Db::RowSet instead of auto, so the reader can see these are result sets with failure state.

A test should fill a value above its limit, make the Parameter Limits Max column unreadable, and click Next. It should then assert that the last box starts with the new text and that frmLAESubParams is still open. Tests for the other two reads would be good follow-ups.